The auth layer builds its own Secret Service protector for the saved session, so it depends on desktop keyring code it should not know about. The application should connect the session file to the user's Secret Service key itself. Separately, event names sent to open pages are unchecked strings, so a misspelled name reaches no listener and nobody notices. Names should be checked against the event catalogue. A name that modules build at run time and that the catalogue does not cover should be logged and not sent.

Today initManagers calls the no-argument api::NewAuthManager(). That overload fills AuthOptions with system_session_protector(), which is keyed_protector(secret_service_key_store()). The api layer is dropping both that overload and the Secret Service store; the store now lives in desktop/keyring.h. So App has to build the options itself. It sets o.Protector to keyed_protector(secret_service_key_store()) and calls NewAuthManager(std::move(o)), keeping the existing "create only when still missing" pattern under init_mu_. The store's key() is documented to fail quickly when no session bus or provider is reachable. What auth then does with the session file still needs a look, but it is not App's concern.

emitEvent now takes events::EventName, so literal names are checked when the code compiles. The translate and A2S query callbacks hand over std::string names built from a catalogue prefix plus an id, and those cannot be checked at compile time. For them I add a run-time path: EventName::checked(name), then log and return when it fails, otherwise forward to emitEvent. The check and the log run before emitEvent's app_ready_ early return, so an unknown name is logged even before the app is ready. Tests should pin down three things: an uncatalogued name is logged and never emitted, a valid prefix-plus-id name is delivered, and the auth manager receives a protector.